Dialogs and message boxes opened while the main window is shown get their own system window, and the window manager can stack that window under its owner. The dialog is then hidden while it still holds the input. Over a shown main window, a dialog should be drawn inside the main window's picture, centred on it. A press beside it should do nothing, and only the dialog's own buttons and keys should close it.

Today OpenDialogWindow takes the main window as a const pointer and passes it to Create so that the window manager places the new window over it. It then computes an area, which is the main window's bounds or else the whole screen, and calls SetBounds to centre the dialog's scaled size in that area. Window::Create is becoming the place that decides whether the dialog is a layer of a shown host. It now takes a non-const Window*, because the host has to record its layers. So main must lose its const here.

Once Create has made the dialog a layer, screen-area centring is wrong for it. SetBounds on a layer only sets the size, and the layer stays centred on its host. So in that case I call SetBounds with a zero origin and the scaled width and height, and return. To do that I move the w and h computation up, before the branch. When the main window is not yet shown, or there is no main window, the old path stays: a top-level window centred on the main window or on the screen. A test should check that the message's origin is centred in the main picture and that its pixels appear there. It should also check that a press beside it or a right click leaves it open, that Return or a left click on OK closes it, and that afterwards no layers remain.